Every Qt GUI benchmark carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies can drift apart, and new benchmarks must copy them again. One shared entry point should replace them.

Each of these benchmark files ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen, so runs work without a display. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The body is identical in at least this file and the window-start benchmark. Any change, such as a different platform default or extra Qt setup, would have to be made by hand in every copy. A single header defining a macro like ORVALIS_QT_BENCHMARK_MAIN() lets each file expand the same main() at its end. That matches how BENCHMARK_MAIN() already works in Google Benchmark.

The macro has to keep the exact order: the environment variable is set before QApplication is constructed, and QApplication is created before benchmark::Initialize. That ordering matters because QApplication picks its platform when it is constructed. It also has to keep the behaviour of only overriding the variable when it is empty, so a caller's explicit choice still wins. The header itself probably needs to include QApplication and the benchmark header. Other Qt benchmarks in the project should probably switch to the macro as well, and their build targets need to find the new header. A useful check is that each benchmark still runs headless with QT_QPA_PLATFORM unset, and still honours a value the user sets.